Company settings, configuration, clock, current user, cursor, formats and permissions all live inside the desktop shell layer. Screens such as the company form can only check permissions or reload settings by depending on the shell. These non-UI services should form their own core layer, so forms and tests use them without pulling in the shell, and the shell sits on top of them.

The company form calls shell::BusyCursor in load(). In save() it checks shell::CheckPermission for "Company Info" and then calls shell::LoadCompanySettings after updating the record. Those services carry no widget logic of their own, but because they live under the shell namespace and include path, every form depends on the shell. The busy cursor is one case: the wait-cursor display is probably bound to QApplication inside the shell. Once the services move into a core layer, installDesktop can install that display through core::setBusyCursorDisplay.

For this form I switch the includes for companysettings, cursor, formats and permissions to core/, and I qualify the calls with core::. Messages, default button and typeahead are real UI, so they stay in the shell, and the warning text stays the same. The user, named-record, main window and startup sources need the same renaming. The configuration tests also move and should now resolve core::ReadConfiguration and core::ConfigError. A build of every form plus those tests shows whether any shell:: reference to a moved service remains.